Path searches still query the physics space at nearly every grid point. Even with the nearby-bodies gathering, each expansion gathers a fresh small region. Between two world steps, every person's search meets the same bodies, so the work is repeated many times per frame. I want one gathering over the whole stage that all searches can share for as long as the world stands still. It must be replaced as soon as anything steps, moves, turns, changes shape, joins or leaves, and it must never be taken for another space's. Otherwise searches could route through bodies that have moved.

Today Space::Surroundings is filled for a small region around the point being expanded. The margin is a grid step plus a pixel, so the eight neighbour queries can be answered from it. Its header comment says its answers hold only while nothing joins, leaves or moves. Nothing enforces that, because the gathering is local to one expansion and thrown away right after. A search therefore gathers at nearly every step, and every person's search in a frame repeats the same world queries.

I plan to gather once over a wide region, the stage plus a margin, and to keep that gathering across searches. Keeping it is only correct if the space can tell whether it has changed since. So the space carries a layout counter. Stepping bumps it, and so do placing a body, rotating it, adding or removing a shape, and a body joining or leaving. The gathering records the counter's value, and unchangedSince compares the two. A gathering that was never filled records 0, which must never match a live space. The counter should probably be unique across spaces, so a gathering taken from one space is never accepted by another. Setting a velocity or applying an impulse moves nothing until the next step, so those deliberately leave the counter alone. A wide region holds many candidates, so a scan per query would lose the gain. The gathering therefore indexes candidates into a grid of one-metre cells, and a query only looks at the cells its box touches. An outline and a query box must map to cells through the same clamped function, so that overlapping bounds always share a cell.

I considered a cache keyed on the step count alone, but it would miss setPosition, setSpace and shape edits made between steps. Keeping the small per-expansion gatherings is also wrong: the cost is in repeating the gathering, not in any single query. In findPath the gathering becomes thread_local and is refilled when stale. blocked() checks covers and also unchangedSince, then falls back to the space itself. That fallback covers a person outside the walls whose box leaves the region.

The tests need two things. First, in the crowd test, a single wide gathering taken after the steps must agree with the body list and the space's own anyBodyInAABB at every sampled box. That checks the grid index against real outlines spread over many cells. Second, a table of changes. Velocity and impulse keep the gathering valid. Step, position, rotation, adding a shape, removing it, a body leaving and a body joining each invalidate it. A fresh gathering is valid before every change. An empty gathering is never valid, and a second space never accepts another space's gathering.